With a long order search result, the order handler form holds the orders several times over: it keeps a cloned copy of each found order, and every row also stores its own cell text. Memory should not multiply with listing size. The Excel export should also follow the orders in the order sorted on screen.

Right now ListResult takes the found list by const reference and clones each record into results_ with GetCloneItems. The search's own list then stays alive next to the copy. On top of that, TOrderItem::Refresh writes setText for every column, so each row keeps a third, string-form copy of the order. I'll make ListResult take the list by non-const reference and move its records into results_ with MoveFrom, leaving `found` empty. The header comment needs to say that the function takes the orders over. The loop then starts at the old count, so totals and rows cover only the newly moved orders. For the rows, data() will compute the display text from the order, and Refresh will just emit dataChanged.

The export currently receives results_, which is in search order, not in the sorted on-screen order. I'll add a const ListedOrders() that walks the top-level items of lvOrderList and collects pointers to their orders. ExportExcel then takes a vector of record pointers, and its implementations and the test doubles change to match. A test should pin down that `found` is empty after listing, that the seat and money totals still add up correctly across repeated listings, and that the export follows the sorted row order.